Two workplaces using the same database can corrupt each other's debt figures. Recalculating a customer, working the invalid-debt queue and the full recalculations all take the open month from the caller, which may already be out of date. They also read customers and queue rows before their transaction holds anything. As a result a month moved by another user is computed against the wrong month, and a queue row added meanwhile can be deleted without ever being worked. Balances must come out right with several users at once, on both the server and the embedded engine. Nothing queued should be lost, and the user should be told when the open month has moved.

Today `CheckCustDebt` and `CheckFullCustDebt` commit any pending work, then read the customer and recalculate up to the `accDate` they were handed. `CheckCustDebt` commits only if `checkMonth` reported a change, and none of this runs inside a transaction of its own. `recalcCustomers` reads each slice before `StartTransactionIfNone`, and passes the caller's `accDate` on as the open month. `CheckInvalidCustDebt` reads the whole queue once, outside any transaction, and later deletes exactly the rows it read. A failed delete there is caught inside `dequeue`, logged and rolled back, after which the loop simply carries on.

The problem is that every decision rests on values read before anything is locked. If another workplace closes or rolls back the month in between, we recalculate against a month that is no longer open. The queue is worse. Rows read at the start may belong to customers whose data changed before their slice is reached. On the server, nothing stops another user from queuing a row we are about to delete.

I want every recalculation to read the open month inside its own transaction, through `OpenMonthInTransaction`. For the single-customer paths I wrap the work in one transaction that begins, runs, commits, and on any failure rolls back and rethrows. Either way it calls `TellOpenMonthMoved` once the transaction is over, so the program is never told while locks are held. If the caller's month differs from the open one, the customer is also queued from the caller's month, so the next queue run repairs whatever the caller's view got wrong. `recalcCustomers` takes the open month per slice and passes it to `firstMonth` (whose signature gains the date) and to `recalcFrom`.

For the queue I read rows per slice range. On PostgreSQL the read happens inside the transaction with `for update of I`, so a user who queues one of those rows waits for the slice to end. SQLite allows one writer at a time, so holding its write lock while reading would block others from queuing. The simplest fix, reading inside the transaction there too, would do exactly that. Instead I read first, note `PRAGMA ZOLT.data_version`, and re-read inside the transaction only if another connection committed in between. On that re-read, only rows present in both reads leave the queue. Rows queued later stay for the next run.

Failures now propagate. A `RollbackOnFailure` guard in `recalcCustomers` rolls back when an exception unwinds, and a failed `CommitWork` throws `EDatabaseError` instead of being ignored. `dequeue` stops swallowing errors, and the outer `catch` in the queue worker does the rollback. I also add a variant limited to given customer ids. An empty list does nothing, and if no matching queue row exists the worker returns before any slicing. A customer without a balance row on the initialisation date needs a run from the start, because only the start correction brings in its starting debt. `correctStart` switches to the shared `InitialBalance` computation so both paths agree. `RecalcAllCustomers` also tells about a moved month afterwards.

Tests need a second session running in its own thread while the first is held just before a statement. They should check several things. A queue row added during a slice survives it. A month moved by another user leads to a requeue and a notice. A failing slice leaves nothing written and no transaction open. Balances equal what a full recalculation with the database's open month gives, on both engines.